The date and time window does not match the settings dialog. Its date picker uses a fixed "d MMMM yyyy" pattern instead of the reader's regional long date form. Its buttons do nothing on Enter when they have focus. None of its controls carry object names, so tests cannot find them. The transparency window has the same gaps. I want all these windows to build their pickers, buttons, labels and button rows the same way as the settings dialog, so they look and respond alike and tests can find every control by name.

Today DateTimeWindow builds its controls by hand. The QDateEdit gets a fixed display format, a calendar popup and an accessible name. The QTimeEdit gets "HH:mm:ss" and an accessible name. The four buttons are bare QPushButtons. The two captions are QLabels with buddies set one by one, and the help and exit buttons go into a QHBoxLayout with a leading stretch. The settings dialog already does all of this through small helpers in its anonymous namespace. Those helpers are the named template, lineEdit, checkBox, switchBeside, timeEdit, dateEdit, readerLocale and buddyLabel, plus an inline button lambda that turns on autoDefault. Because the helpers are file-local, the other windows drifted. The date format is fixed instead of coming from the locale. The buttons lack autoDefault. No control has an object name.

I could copy the helpers into each window, but that is exactly how the drift started. Instead I'll move them into a shared common/ui/Controls module under vremix::ui. The settings dialog then uses them through a using-directive, and its toolbar lambda becomes a thin wrapper that calls ui::button and adds the result to the bar. Four helpers are new: groupBox and addField; button, which sets the object name, uses the caption as the accessible name and turns on autoDefault; and addButtonRow, for the stretch-then-buttons row that both small windows build by hand. The named template has to live in the header, because TransparencyWindow calls ui::named directly on its existing slider. DateTimeWindow writes ui:: unqualified, which probably works because it already sits inside vremix. I should confirm that it compiles.

In DateTimeWindow, m_date and m_time are created in the member initialiser list through ui::dateEdit and ui::timeEdit, with object names "date" and "time". Passing this there is fine, since the widget base is already constructed. The accessible names stay "Дата" and "Время". The time format stays "HH:mm:ss". The date display is a real behavioural change: it becomes the locale's long date format, and the edit gets that locale too. When the system locale reports C, readerLocale falls back to Russian/Russia, which keeps month names Russian on bare systems. The format is set before setDate, so the initial value renders in the new form. m_panel stays a plain label.

The buttons get object names acceptTime, acceptDate, exit and help. Their captions double as accessible names, including the trailing space in "Принять время ". I'm keeping that caption as it is. Turning on autoDefault means Enter on a focused button presses it. I don't set any default button in this window, so Enter elsewhere should behave as before, though that is worth a quick check. The grid keeps the same cells, with buddyLabel producing the caption labels. The bottom row keeps help before exit after a stretch.

TransparencyWindow gets the same treatment. Its slider gets the name "level" and its ok/cancel buttons get names. It keeps its explicit setDefault on ok. I also need to check that the build picks up the new Controls source and header for every target that links these windows, and that SettingsDialog's remaining includes still cover QLocale and the widget types it uses.

A test should open DateTimeWindow and find each control by object name. It should check the accessible names, and that the date edit's display format equals readerLocale().dateFormat(QLocale::LongFormat) with the calendar popup enabled. It should check the time format is "HH:mm:ss" and that each picker label's buddy is its picker. It should check that every button has autoDefault set, and that help comes before exit in the button row. The settings dialog's existing tests should keep passing unchanged.